The panel-copy benchmarks are hard to trust. Each contender (velmora at each level, the plain loop, the memcpy-per-row floor) builds its own frame and output buffer. So the rows of the source and output land at different relative addresses from one run to the next. At these small sizes that placement alone can move a timing by about a third, which swamps the differences we are trying to measure. Every contender for a given case should run against the same source and destination addresses, so the comparisons reflect the code and not where memory happened to land.

Right now every benchmark function declares a local panel_frame and calls make_frame. That allocates a fresh random frame and a fresh output vector each time. bench_velmora even builds a second, independent frame inside expected_bytes for its correctness check. Where those vectors sit relative to each other differs per contender. With rows this short, 4 KiB aliasing between loads and earlier stores makes that placement move a run by a third.

I'll replace make_frame with a function, frame_of, that returns a reference to one panel_frame per case, kept in a static array sized by std::size(cases). That needs the iterator header. The frame pixels and sprite are filled in only the first time, when the frame vector is empty. The output is reassigned to zeros on every call, and that is fine: it is sized to the case's area every time. The benchmark framework holds a copy of the panel_case, so I can't find the slot by pointer identity. Instead I look it up by comparing names with strcmp against cases, which assumes case names are unique. A name not in cases would run off the end, so every registered case must come from that table. Random data with the same seed is generated once, so every contender sees identical pixels too.

An alternative would be allocating with a fixed alignment in each benchmark. That fixes alignment but not the distance between source and destination, which is what drives the aliasing. Sharing the actual buffers pins both.

In bench_velmora, the order matters now that expected_bytes uses the same shared frame. It must run and copy its output first. Only then do I fetch the frame and run velmora into the same buffer. The reassignment zeroes the output, so the check still compares against a clean run. bench_plain and bench_memcpy_rows just take the shared frame.

A separate slowdown lives in the span code. The AVX2 span's short and tail cases used to call the SSSE3 function across a call boundary, and the tail ran legacy-SSE code after the AVX2 loop with dirty upper register halves. That code now shares an always-inlined shuffle helper. The check worth keeping is the one already in bench_velmora: every level's output must still equal the plain loop's bytes on every case, including the 64 x 64 area, whose rows are far shorter than the 512-pixel frame stride.